Setting a memo's text always allocates a buffer three times the text's size and decodes the whole text into it, even when the text is already well-formed UTF-8. This is wasteful for large texts. Well-formed input should be kept as-is without that work, and the stored result must stay the same.

Today TMemo::SetText first cuts the text at the first NUL. It then sizes a scratch string at three times the text length and runs DecodeUtf8 into it, which sets wellFormed along the way. Only after that does it choose between the original text and the decoded copy. So every call pays for the big allocation and a full decode, although the copy is only kept when malformed bytes have to become U+FFFD. I want to check validity first with IsValidUtf8, confirming it is available and agrees with DecodeUtf8 on what counts as well-formed. If the text is valid, it moves straight into text_. Otherwise I decode directly into text_, which removes the separate scratch string and the final move. The NUL cut and the line-break counting after it stay as they are.

While here, I should check whether TTextStore::Keep still has callers. If it has none, it can go, along with its cstring include and its mention in the Reserve comment. Tests should cover several cases. Well-formed text, including the paragraph separator U+2029, must come back byte-for-byte. Malformed bytes must still turn into U+FFFD at the same positions. Text with an embedded NUL must still be truncated, and empty text must work.